When a second output appears or the frame stops going to more than one surface, the Wayland desktop shows a wrong or empty frame on the other surfaces for that one present. Every surface that wants a frame should show correct content, including on the frame where the set of surfaces changes.

PresentFrame loops over the surfaces that want a frame. It makes each one current, calls render() only for the first surface it shows, and calls again() for the rest, which replays whatever the device kept. The device only learns at a present whether frames go to more than one surface, and it records that in present_->shownAgain. Until that flag flips, the device draws straight into the first surface and keeps nothing to replay. So on the frame where the flag changes, again() has nothing valid to show on the other surfaces.

I store the last value of shownAgain in a new member, shownAgainBefore_, which starts as false. When the value differs from the stored one, I call render() for every surface in that frame. After that, the normal render-then-again path takes over again. This is cheaper than always rendering per surface, and it avoids having to touch the device's internals.

A test should cover the change of surface count in both directions. On the transition frame, each surface should get a full render. On the frame after it, only the first surface should render and the others should go through again().